When an entry is decoded through the gathered-input path, its CRC-32 is computed twice. The decoder checks the whole output against the recorded CRC, and then the output target sums the same bytes again before verifying. Extraction should skip that redundant second pass.

Today OutputTarget::write updates crc_ on every block whenever sumCrc_ is set, and verify compares crc_ with recordedCrc_. Meanwhile decode_gathered already runs update_crc32 over the full output and refuses to complete unless it matches request.recordedCrc. So every byte of such an entry is checksummed once in the decoder and once more in the target. I want the decoder to report that its match covers exactly the bytes it is about to deliver. The target should then neither sum them nor compare. I considered having the decoder pass its computed value back instead. But the decoder only succeeds on a match, so a single flag says everything and keeps the size check in verify untouched.

The flag lives in the target as crcConfirmed_, and the target exposes a pointer to it. transfer_entry puts that pointer into DecodeRequest. A decoder that never sets the flag leaves summing as it is. The flag has to be set before the output call, otherwise the first write would still sum the data. It must also mean the whole entry, never a partial run. A test should extract a gathered entry and check that it still passes. It should also cover a streamed entry with a corrupted CRC and check that it still reports "CRC error".